The automatic reserve copy can be put off for years when the stored date of the last copy lies after today, for example after the clock was set back or day and month were swapped by other regional settings. Such a date should leave a copy due, as a missing or unreadable one already does.

Right now ReserveCopyState::setLastText takes today but ignores it. It just stores whatever readDate makes of the text. An empty or unreadable text leaves last unset, so due reports a copy is owed. A readable date in the future is kept as is, though. A future date should not count as the last copy, and I take that to mean a copy is due. The fix is to use today: after reading, if the date is later than today, reset last. Clamping the date to today would be worse, because it would record a copy that never happened and postpone the next one. A date equal to today has to stay valid, so I compare strictly with greater-than.

I will update the header comment to match. In the existing test I add a far-future date, 31.12.2099, to the list of bad texts, each of which must leave read.due(today) true. Whether 31.12.2099 parses under the locale being tested depends on readDate and should be checked. I also extend the comment above the test.